In the property-list configuration dialog, tooltips that come from the language texts do not always show the text as written. If a translated text contains something that looks like markup, such as "<b>Tip</b> & more", Qt may read it as HTML: the tags disappear and the formatting is applied. This affects the legend label's tooltip and the one-line checkbox tooltips. Translators' texts should appear exactly as typed, whatever characters they contain. One-line tooltips should behave the same way multi-line ones are expected to, so that no language file can alter or hide part of a tip.

In `Form_Load`, `lblLegende1` gets `TexteMetadata(104)` through plain `setToolTip`, and each checkbox whose tip has a single line also gets `setToolTip(lignes.first())`. Tips with several lines go through `infoBulles_`, the `cTooltip` object, which builds its own HTML in `afficher` and joins the lines with `<br>`. Qt's default tooltip handling passes the string to a label that uses `Qt::mightBeRichText`. So a translated text with tags or entities is rendered rather than shown. I still need to confirm that the multi-line path escapes each line before joining, because the test will also assert on that path.

The obvious fix would be `toHtmlEscaped()` before `setToolTip`. That does not work. A text without markup would not be detected as rich, so the escapes would show literally as `&lt;`. It would also change what `toolTip()` returns, and the existing test reads the tooltip texts back. Routing every one-line tip through `infoBulles_` would work, but it would pull the whole cTooltip machinery onto the label too. Instead, I will add a helper in the tooltip source, `setPlainToolTip`. It stores the text unchanged with `setToolTip` and installs a small event filter on the control. On `QEvent::ToolTip`, the filter calls `QToolTip::showText` with `Qt::convertFromPlainText(texte, Qt::WhiteSpacePre)`, using the event's global position and the control's `toolTipDuration()`.

There are a few edge cases. An empty tooltip must hide any tip instead of showing an empty box. The helper must ignore a null control. Calling the helper again, for example when the form loads a second time, must not stack filters, so I will look for an existing direct child by object name first. `WhiteSpacePre` keeps spaces and line breaks as typed. The filter should only handle events for its own parent. The two calls in `Form_Load` switch to the helper, and the header needs the declaration.

The test has to go through a real hover rather than read `toolTip()`, since the stored string was never the problem. It will move the mouse onto the control, wait for `QToolTip::isVisible`, and read `QToolTip::text()` back into plain text the way the tip label would, using `QTextDocument` with `setHtml` or `setPlainText` depending on `mightBeRichText`. It should use markup-laden texts for the legend tip, a one-line checkbox tip, and a multi-line one on the third tab, and expect each to come back verbatim.